The sources are not laid out consistently. Short functions sometimes fill several lines and sometimes one. Long expressions break before an operator in some places and after it in others. Constructor initializer lists are packed differently from file to file, and the spacing before trailing namespace comments varies. This makes diffs noisy and reviews harder. The wanted outcome is that every file, including this output-checking one, follows the project's agreed formatting style, with no change at all in behaviour or in any message text the program produces.

In this file, mostBlocksOf is a one-expression function spread over four lines, where other short functions such as trialsOf already sit on a single line. The byte estimate in mostDataBytes wraps its cast expression in a different way from the surrounding code. The same-file refusal in outputRefusal packs its concatenated message so that each line break falls somewhere arbitrary. The other files have the same kinds of drift: operators at the start of continuation lines, a single space before "// namespace", and initializer lists crammed together.

Rather than hand-tidying only the spots that look worst, I am bringing every file to what the project's formatter produces under its configured style. That means a column limit of about 120, short functions on one line, binary operators kept at the end of a broken line, one constructor initializer per line, and two spaces before trailing comments. Doing it in a single pass across all the sources keeps later diffs clean. Probably the rest of the tree needs the same pass, so I will check the files I don't touch.

The main risk is changing meaning by accident. In the refusal message, the two adjacent string literals must still join into exactly the same text, and the arithmetic in the byte estimate must keep its grouping. No test should need to change. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.